When a fault ends the game (a bad container index, a lost surface, a stage that fails to load), the game thread keeps stepping frames until the window's thread actually handles the close. The screen can change after the fault. What the player sees should end with the frame in which the fault happened.

Right now RequestQuit only loads the installed QuitHandler and calls it if one exists. Nothing records that a fault-driven end is under way. The game thread loop in GameThreadProc checks g_bActive and keeps calling SceneManager.Step() while it is set. That lasts until WM_QUIT arrives, which depends on how soon the window's thread gets to the close. Frames rendered in that gap can show a broken or half-torn-down state. I'll keep a flag alongside the handler and set it in RequestQuit, only when a handler actually exists. With no handler (tools, tests) the request stays a no-op and the flag stays false.

I'll expose the flag through a read function, and the game loop will treat it like inactivity. It waits on messages instead of stepping, so WM_QUIT still ends the wait. SetQuitHandler will clear the flag, so installing or removing a handler forgets an earlier request. That keeps tests independent of each other. Player-initiated closes post WM_CLOSE directly, so they don't set the flag. Tests should pin down three things: the flag is false with no handler, it is true after a request that reached a handler, and it resets on SetQuitHandler.